Two failure tests for the VM status update path fake database errors by writing SQLite-specific SQL into the test database: a BEFORE INSERT trigger that raises ABORT, and a deferred foreign key fired by an AFTER INSERT trigger. This ties the tests to one backend. It also forces them to assert on raw driver codes, such as a bare 103, or only that the return code is neither 0 nor -1. I want these tests to fail the insert and the commit in a backend-neutral way, and to check that the request returns the exact storage error it was given.

Today the rollback test creates a trigger on JMFerlinUpdateStatus that aborts when clientId is 12. It expects report() to return 103 and the log to carry getErrorStr(103). That 103 is whatever the SQLite driver happens to map an ABORT to. The commit test is weaker still. It builds a commit_guard table with a deferred foreign key to JMJobStats and has a trigger insert an orphan row for clientId 13. It can only check that rc is not 0 and not -1, because the exact code depends on how the constraint failure surfaces at commit. Both tests are really about the code's error propagation and rollback, not about SQLite, yet they read like SQLite tests.

The project already has a fault-injection hook in kmdb, or it is getting one alongside this work. Given a fault kind, a table name and an error code, it makes the next matching operation fail with that code. Using it lets me say exactly what fails. For the rollback case that is an Insert on JMFerlinUpdateStatus returning DB_STORAGE. The trailing arguments 1, 1 probably mean skip one matching insert and then fail one. That keeps the first VM's row going in and the second failing, which is the scenario the comment describes. The clientId filter in the old trigger becomes an ordinal, so the order of the VMs passed to report() now matters. I still need to check that the hook counts per table and not globally. For the commit case, a Commit fault with an empty table name and DB_STORAGE replaces all the trigger and foreign-key machinery.

With a known injected code the assertions can tighten. The rollback test expects DB_STORAGE and a log line built from getErrorStr(DB_STORAGE) naming client 12. The commit test can assert EXPECT_EQ(DB_STORAGE, ...) instead of the two not-equal checks. The follow-up checks stay as they are: no row for client 11, zero rows in JMFerlinUpdateStatus and APP_VMProp, and the next request recording normally.

I should make sure the test fixture clears injected faults between tests, so that an unused one-shot fault cannot leak into a later test. The exec helper may become unused in these tests, but other tests may still use it.